Switching to the large category and typing into the search box with many items both take too long. When a layout pass creates, resizes or hides hundreds of tile and category controls, the window seems to do far more painting and reordering than the visible result needs. Those operations should stay within the one-second budget the benchmarks check. The visible result must not change: icons stay above captions, and the corner buttons, category label and frames stay above the tiles. A press that began on a control must still not turn into a click on what that control shows after a relayout.

Today a layout pass collects its moves, shows and hides in a `Changes` object and applies them in one DeferWindowPos batch. The flags are SWP_NOACTIVATE, SWP_NOREDRAW and SWP_NOCOPYBITS. Afterwards the pass invalidates the covered area once. SWP_NOREDRAW stops the repaint, but without SWP_DEFERERASE each hide and each size change still erases the parent and its children at once. In a batch of hundreds of controls that means hundreds of erases, which is probably most of the cost. I'll add SWP_DEFERERASE to the batch flags. `placeCategoryLabel` also resizes the label on its own through `setBounds`, so I'll call SetWindowPos there directly with SWP_DEFERERASE too. The area the label leaves is then erased with the next paint, like everything else.

The z-order work is the second cost. Each new icon is shown at HWND_TOP. Whenever any icon is created, `raiseOverlays` runs again to lift the corner buttons, category label and frames back above the tiles. I'll insert new icons right below an existing icon, `tileIcons_.front()`, taken before the loop. That keeps them above every caption, which are shown at HWND_BOTTOM, and below the overlays, so nothing has to be lifted. Only when there was no icon to go under do I fall back to HWND_TOP. Then I raise the overlays once, and only if icons now exist. The order among the icons themselves doesn't matter. I'll also show new category buttons at HWND_BOTTOM rather than HWND_TOP, probably so they never end up above the overlays. I still need to check that nothing those buttons must sit above overlaps them.

The third, smaller cost is capture. `letGo` is a free function that calls GetCapture on every text change, move and picture swap, which is thousands of calls in a big pass. I'll move it into `Changes`, where the constructor reads the capture once into `captured_`. `letGo` then compares against that value, releases capture and clears `captured_`, so later calls cost a pointer compare and never release twice. That assumes nothing takes capture in the middle of a pass, which seems right because the pass runs synchronously.

`destroy` should also let go. A surplus clone is hidden in the batch and destroyed afterwards. In between, a hidden window could still hold capture, so it should be released when the clone is scheduled for destruction. All current callers of the free `letGo` (in `updateLabel` and the icon move and picture paths of `layoutTiles`) switch to `changes.letGo`. Because `captured_` can be null, the comparison simply fails when nothing has capture, which is the usual case.

The benchmarks need to measure fairly. So far each operation has been compared against a single pool of redraw floors taken afterwards. A redraw's cost depends on which controls exist, and switching to 97,000 items versus 1,000 leaves different windows. The timing helper will redraw both before and after each operation, keeping the times and the before and after floors per operation kind. Each operation can then be reported against the floor of the window it started from. A second floor can be printed beside the first for comparison, with the reportAlso helper.

A test should pin down the ordering invariants after a rebuild that creates icons, both when no icons existed before and when some did: every icon above every caption, and the overlays above every icon. It should also check that capture is released when a captured control changes text, box or picture, or is destroyed. On timing, the benches should show the switch to the huge category, the switch to the small one and each keystroke within the one-second limit.